The input server quits cleanly on SIGTERM and SIGINT, but closing the terminal it was started from sends SIGHUP, and that does not go through the orderly shutdown. A hang-up should end the server the same way: librime finalized, "server exiting" logged, and exit status 0. The process test should prove this for all three signals.

Today the server process test loops over SIGTERM and SIGINT only. For each, it starts the server, serves a client that types "你好", sends the signal, and expects exit 0 with stderr ending in the librime-finalized and server-exiting lines. QuitSignals::route installs onQuitSignal for those two signals, so SIGHUP probably falls to its default action and kills the process without those closing steps. On the signal side, route gains a SIGHUP handler. It is installed only if SIGHUP was not already ignored at start, because an ignored hang-up (as under nohup) was meant to be ignored. The handler also saves and restores errno and raises a QuitRequest, which other processes, such as the settings window, use to cut short a keychain call.

In this test I add SIGHUP to the signal list and rename the test to say "each quit signal". With three iterations, a failure has to say which signal caused it, so the exit-code expectation prints strsignal(sig). That needs <cstring>. The closing-log check stays the same for every signal, which pins down that a hang-up ends the server through the same path. The ignored-at-start case is not covered here. It probably needs its own test that launches the server with SIGHUP ignored.